The operator script types (what the operator does with each dialog) and the pre-flight check live only inside the wyr tool. Other hosts of the driver cannot play an operator script or get a pre-flight report without copying that code. Move both into the driverwyr library, so that wyr and any other host share one definition and one behaviour.

Today this header defines OperatorAction and OperatorEntry itself. An action is one of type, select, browse or press, with a control id, text, an optional browsed folder and a button. An entry is create, cancel or a list of actions. The job parser keeps its own table of editable boxes and their names, and it also has EditBoxName. The pre-flight report is built by MakePreflightReport from the job and a copied store. With the script types moving into the library, I want the library to be the only place they are defined. Defining them twice would split the type. So this header will include driverwyr/operator_script.h and alias the two names. That way Job::operator_script and the rest of wyr compile as before, and no call site has to be rewritten.

Several other places must follow. The parser's box table becomes an alias of the library's kEditableBoxes, and its EditBoxName goes away. Run builds a console and passes it to ScriptPlayer. The memory UI and RunPreflight come from the library. Check and the benchmark fill PreflightOptions. Tests should pin down that the JSON parser still yields the same entries, and that wyr check prints the same report as before.